The tar archive reader can only open archives from a file path. The fuzz harness has to write every input to a scratch file on disk before opening it, so each run depends on the file system and the kernel. The tar reader, like the zip reader, should be able to open an archive held in memory, with a name used only for logging.

Today KResourceArchiveTar::open resets its state, calls fopen on the path, wraps the FILE in SharedStream with fclose, measures the length with fseeko/ftello, walks the entries and logs the path. Everything after the fopen works on a plain FILE*. So the plan is to move that tail into a private start(FILE*, name). open calls it with fopen(path, "rb"). A new openBytes calls it with fmemopen over the caller's buffer. fmemopen takes a non-const void*, so the const must be cast away. That is fine because a stream opened with "rb" never writes. A zero size returns null, and start already maps a null FILE to K_RES_ERR_OPEN, which is probably wiser than relying on how fmemopen treats size 0.

This route keeps a single parsing path and avoids a second reader written over a raw pointer. The buffer has to outlive the archive and every file opened from it, since the shared stream reads it in place. The header needs to say that. The zip reader gets the matching openBytes, and the fuzzer drops its scratch file. A test should check that openBytes lists the same entries as open on the same bytes, and that an empty buffer gives K_RES_ERR_OPEN.